A lexicon reaches its ending table through a set of loose function hooks and a raw pointer with an "owned" flag, and it can only find a single root per word. I want lexicons to work with any kind of ending table. Ownership of a table built from an inline list should be clear. Lookups should also be able to return every reading of a word together with the ending through which it was found.

Right now attach_ending_table looks up a named table as a concrete EndingTable and hands it to set_ending_table with owned=false. For an inline list it goes through ending_table_support(), a struct of function pointers for build, destroy and candidate_roots that the ending-command module fills in. The lexicon deletes an owned table through support.destroy, and finds roots by asking the table for a whole vector of candidates, which means a const_cast on the table's iteration state. This is a hand-built vtable with manual ownership. A null support.build silently yields no table.

I'll make the lexicon depend on an abstract EndingTableBase, with first_root/next_root iteration and a RootCandidate that carries the ending. Builders become an EndingTableBuilder interface, installed as a single static instance. A named table is still borrowed, via set_ending_table. A built table comes back as a unique_ptr and goes to set_own_ending_table, so destroy goes away. When no builder is installed, an inline list still leaves the lexicon without a table. Tests should check three things: a named table versus an inline one, replacing an own table with a named table (the own one is freed), and the lookup_readings order with a repeated entry.